The timecode clock only follows code running at play speed. If LTC starts out shuttled or varispeeded, the second frame lands frames away from where the clock expects, so every frame after the first is treated as stray and the clock never gets a second point, never measures a speed and never locks. A locate made while the code runs off-speed is also never recognised as a jump. The clock should pick up forward-running code at any speed an LTC reader can decode, and accept jumps made at the speed it is actually measuring.

In `observe`, an observation continues the running time only when its `deviation` from the line is within `kHalfFrame`. Otherwise it becomes a pending jump, and it is confirmed only when the next frame lies where the pending one would have run to at `realFramesPerSecond(nominalRate)`, which is play speed. With a single point, the line runs at play speed only because nothing better is known yet. So code arriving at 2x or 0.8x misses it by frames on the second observation. Each frame then goes pending, and the pair never agrees at play speed either. The clock gathers no second point, so it never fits a slope.

For the first problem I want a narrow exception rather than a wider tolerance. Widening `kHalfFrame` would loosen rejection of stray frames once the line is real. Instead, only when `points.size()` is exactly one, I accept the second observation if it is later in time and further on in position, by no more than `kFastestSpeed` (5.0) times play speed. The 5.0 matches how fast readers decode LTC. The line through the two points then measures the speed, and later points are judged against that measured line as usual. Code played backwards, a zero advance, or a non-positive elapsed time still does not join. I am deliberately not extending this to reverse play.

For jumps, I factor the agreement test into `confirmsJump`. It accepts agreement at play speed, which covers a locate or a shuttle dropping back to play. It also accepts agreement at the fitted slope when a `fit` exists with a positive slope, which covers a locate while the code is running off-speed. Requiring a positive slope keeps a degenerate or reversed fit from confirming anything. Both helpers are const and noexcept and need declarations in the header. The rate detector also had a related issue: comparing measured speed with the roll-over rate would take varispeeded 25 fps code for 24 fps, so it now lets the roll-over stand until a frame number it cannot hold disproves it. That is the same rethink, so the two stay consistent.

Tests should pin down several cases. A second frame at 2x and at 0.8x joins and leads to a lock. One just beyond 5x does not join. A backwards second frame is rejected. A jump during steady 2x play is confirmed through the slope, with `jumps` incremented and `rejected` decremented. The ordinary play-speed jump confirmation must still work.